The dialog fuzzer does not set up mouse capture the way the real program's entry does, so it runs the calculator under different pointer behaviour. Findings about hover and capture, such as a middle-button press over a hovered key, then do not match what users see.

Today `DialogFuzzer::Run` only builds a `CCalcApp` and sets its dialog colours, as `InitInstance` does. Alongside this, event translation begins dropping moves for a widget when the pointer is elsewhere: when another widget holds the capture, or when nothing holds it and the point is outside the widget. `CSkinButton::OnMouseMove` also stops checking the point itself before it begins hover. So when a capture ends, the widget under the pointer probably needs a fresh move to learn that it has the pointer. I expect the program's entry arranges this around the run, and the fuzzer has to do the same, or it drives a calculator that behaves differently.

I create the `MouseCapture` setting as a const local at the top of `Run`, before the application, so it stays in force for the whole loop and ends with it. I also reword the comment to say the fuzzer mirrors both the entry and `InitInstance`. In `ScheduleStep` I only name the lambda before `invokeMethod`, and the queued `Step` stays the same. The new regression case pins this down: a middle-button press, move and release over a hovered key must report no findings.